Two threads that repeatedly yield the ticket lock to each other can starve each other or stall, because the yielder is not back in the queue before the next holder checks for waiters. Separately, a thread ending during process exit can touch the condition variable after it is destroyed. Yield should hand off fairly, and shutdown should not crash.

Right now Yield clears tDepth, calls PassTurn, and then TakeTurn. Those are two separate steps. Between them the next ticket holder can start running and call Yield itself. When it does, OthersWaiting probably reports nobody waiting, because the first thread has not taken a new ticket yet. So the second thread keeps the lock and the handoff goes only one way. I will do the whole exchange under a single hold of gMutex: bump gServing, take a new ticket from gNextTicket, notify_all, then wait until gServing equals my ticket. That way the yielder is already in line before anyone else can run. The depth save and restore around this stays as it is. I should still check that PassTurn and TakeTurn compute things the same way so the counters stay consistent.

The second issue is shutdown. A thread that finishes while the process is exiting can notify gTurn after its static destructor has run. I will allocate gTurn with new and never free it, so it outlives every thread. A test should have two threads yield back and forth and check that their turns alternate.